Our native workbook format drops data validation rules. A sheet can carry them, and other readers now bring them in from Excel files. But saving a workbook, or copying a block to the clipboard in our own format, leaves them out. After a round trip, cells lose their dropdown lists, bounds, input prompts and error messages. The file and clipboard stream should carry each sheet's rules, with their ranges, texts, formulas and list items. A copied block should carry the rules that meet it, so they come back on load or paste.

Today the writer puts out, for each sheet, the view, columns, rows and merged ranges, and then stops. The validation list of a sheet is never consulted. Numbering has the same gap. numberWhole and numberBlock walk cell code through numberCodeContents so that the texts, names and linked workbooks a formula refers to get book numbers. Rule formulas live in the formula pool too, but nothing walks them. So a rule formula that names a defined name or another workbook would point at an unnumbered item even if its record were written. The reader side now has a Validation record to consume. My job is to produce it, and to update the layout comment so the per-sheet record list ends with 32.

First I need a numberRules pass. For every entry that intersects the area, it runs formula1 and formula2 through numberCodeContents when the handle is live. It is called per sheet over wholeSheet() in numberWhole, and over the block range in numberBlock. It has to run before style numbering, alongside the cell code, so the book tables are complete before anything is written.

Writing is per rule, not per entry. Several entries in a sheet's list can share one rule object. I collect the distinct rule pointers in first-seen order. For each entry that meets the area, I record its range cut to the area and made relative to area.firstRow and area.firstColumn. That way a block paste lands in the right place, and whole-sheet output is unchanged since its origin is zero. I also keep each entry's place among the written entries, because the reader wants its places ascending to rebuild list order relative to the sheet's existing entries. The place is a u16, so I clamp it at 0xFFFF rather than let it wrap. Reusing MergedEntry for the range keeps the field order consistent with merged cells.

A record holds a u16 length, and a rule can have many ranges. So writeRule splits the ranges into chunks of 1000 and repeats the full rule in each record. The reader's note on sharing equal rules probably means repeated records fold back into one rule. I'd rather confirm that in the reader than assume it. Each record carries ValidationHead with the flags, then the four texts as wide strings, with absent ones written empty. The reader says it cannot tell an empty text from an absent one, so both read back as absent. After the texts come the two formulas, then the list item count and items, the range count, the ranges, and finally the places. A formula is a u16 byte count and the code from fileCode, plus a pad byte when the count is odd. A dead handle is written as count zero. That matches takeRuleFormula on the read side exactly.

The list count is cast to u16, and a huge list would truncate. I leave that as is, but it's worth noting. Also, an entry may intersect the area only partly. Cutting it with max and min is correct only because intersects guarantees overlap.

Tests should round-trip a sheet with a shared rule over two ranges and check that one rule comes back with both. They should cover a rule whose formula uses a defined name, and a block copy where a rule range sticks out of the block, so the range is cut and moved. A rule with more than 1000 ranges should come back as a single rule. Texts and list items should survive, with an empty text reading back absent. Pasting a block with no rules should clear the target area's rules when the validation paste option is on.